Cover downloads currently have only a no-progress time-out. A server that sends a huge body, or one that sends a byte now and then, can keep a cover download going indefinitely and fill the disk or stall the caller. A cover should be refused when its body grows past a reasonable size or when the whole transfer runs too long. Either case should count as a failure and leave no file behind, just as other download failures do.

Today DownloadToFile deletes any old file and opens a session. It then streams the body through a BodySink that writes each chunk to the file. The result succeeds only when OpenUrl succeeds, no write failed, and the commit goes through. Any failure sets StopFlag. The only guard against a stalled server is the no-progress timeout passed as timeoutMs. Nothing stops a server that trickles bytes just often enough to keep that timer from firing, and nothing caps how much it sends. ResolveCoverImage calls this for every cover whose cache file path is valid, so one bad server can tie up the caller or write an unbounded file.

The sink already sees every chunk and can stop the transfer by returning false, so that is where I check the limits. I keep a running byte count and an elapsed timer started before OpenUrl. If the count passes maxBytes or the elapsed time passes totalMs, I set a flag and return false. The flag joins writeFailed in the success expression, so the file is never committed and StopFlag is set. I make zero mean "no limit" for each bound and default the parameter to none, so the other callers keep their current behaviour. Only the cover cache carries real bounds, and CoverCache needs a limits field for that. A silent server is still left to the existing no-progress timeout. The time check only runs when a chunk arrives, which is enough because trickling is exactly the case it targets.

Tests should cover two cases. An oversized body and a dripping server must each fail quickly, leave no file in the folder, and set StopFlag. The same large body must succeed under a looser cap. A test should also pin the cover defaults.